The settings reader currently counts a text as whole even when a NUL byte, or a character reference to one such as "&#x00;", lands in a tag, a name or an attribute value. The tree keeps that value whole, but a later save cuts it at the NUL, so a file is silently rewritten shorter. Such a file should be reported as damaged, at the place of the NUL, and kept.

The property-file fuzzer checks three things today. A damage verdict must lie inside the text and carry a reason. A text found whole must hold one element tree. Every attribute of every group must read back through the typed getters. Nothing stops a whole text from holding a NUL in a value. The scanner is changing so that a NUL byte anywhere, or a reference to one, is damage. The fuzzer should therefore also insist on the consequence: when the verdict is whole, no attribute value holds L'\0'. I can check that in ReadAttributes through GetValue and abort on a hit. ReadAttributes needs a flag saying the text was whole. The ForEachGroup lambda has to capture damage and pass !damage.found, because damaged texts may legitimately keep the NUL in the tree. I also extend the header comment to say why this matters: a writer would cut the value there.

The scanner's own unit tests should pin down the line, column, offset and message for a NUL in a value, a name, text, an end tag, the declaration, a comment and after the root. They should do the same for "&#x00;". They should also check that earlier damage is still named before a later NUL. The round-trip fuzzer should require a ".bad" copy whenever the input contains a NUL.